The main window's progress bar, and the per-row progress in the run list, are driven from different places depending on how many lanes the batch uses. With one lane the bar follows the file being converted. With several lanes it follows the whole batch, and each row shows its own file. The window has to remember the lane count to choose. I want one source to own what the bar and the rows show, so the window stops guessing from lane count and the modes cannot drift apart.

Today frmMain::wireBatch caches the lane count in m_batchLanes when BatchDriver::batchStarted fires. It then splits the bar between two feeds. BatchProgress::changed pushes status.percent when there is more than one lane. ConversionMonitor::progressChanged and barReset drive the bar when there is exactly one. Meanwhile BatchDriver writes per-row progress into the queue with setRunProgress, but only when m_lanes.count() > 1. It also calls monitor().resetBar() in finishBatch and endEarly. So the one-versus-many rule lives in two places, and the window depends on the converter's monitor and the driver's lane count.

I'll make BatchProgress the owner of the bar. It will emit barChanged and barEmptied, and the window will just forward them to showProgress and emptyBar. I'll drop m_batchLanes and the monitor hookups. I'm not keeping the lane check in the window, because that is exactly the split I want gone. For BatchProgress to set the rows itself it needs the run-list entry, so fileStarted gains the entry id. The driver then stops calling setRunProgress and resetBar, and only forwards fileProgress when the lane's index is non-negative. BatchProgress then has to clear a row's progress when its file finishes, and empty the bar on a normal finish or an early stop; that logic still needs writing and checking. Tests should pin down three things. With one lane the bar tracks the file's percent and the rows stay untouched. With several lanes the bar tracks the batch percent and each row gets its file's share. Both a finish and a stop empty the bar.